The module boilerplate is copied by hand in every extension module. Each one carries its own slot table with the same interpreter and GIL preprocessor guards. Each one has a free function that only forwards to clear, and a positional PyModuleDef initializer. Each exec wraps its body in the same guarded-plus-decref dance. The main module also lists its owned references twice, once in traverse and once in clear, and the two lists can drift apart. I want the main and utils modules reduced to shared, declarative pieces, with no change in behavior.

Today exec_main calls make_state. It then runs prepare_error_handling and start_up inside guarded, returns py::none() only to satisfy guarded's PyObject* contract, decrefs the result and maps null to -1. traverse_main issues five Py_VISIT calls on function_type, counted_reader_type, context_runs_type, runs_variable and upload_file_type. clear_main issues the matching five Py_CLEAR calls and then clear_names. free_main casts the void* and calls clear_main. main_slots is a local array holding Py_mod_exec plus the conditional Py_mod_multiple_interpreters and Py_mod_gil entries. The utils module repeats all of this nearly verbatim.

For the exec boilerplate I'm using a guarded_status wrapper in the api boundary header. It runs the body through guarded and turns the result into 0 or -1. exec_main becomes a straight return of guarded_status, and the make_state check stays outside it as before.

For the repeated references, I'm relying on an owned_references array of pointers-to-member next to MainState. Both traverse and clear loop over it, so adding a new owned field means touching one place. Py_VISIT and Py_CLEAR work on the expression state->*member because it is an lvalue, which Py_CLEAR needs, so the macros still apply. The array is constexpr inline in the header, so there is no ODR trouble. clear_names still runs after the loop in clear_main, unchanged.

I could keep a per-file slot array and just trim it. But the slots are identical across modules apart from the exec function, so I'm relying on a new capi/module_slots.hpp. It provides module_slots<exec> as a template variable array and free_module<clear> as a template function. The preprocessor guards then live once. That header replaces capi_compat.hpp in the includes here, but I still need to check that nothing else in this file depended on capi_compat. With the slots shared, the PyModuleDef moves to designated initializers. That needs C++20, and the fields must stay in declaration order, which m_base through m_free does. The new header has to get the slot terminator and the GIL and interpreter guards exactly as they were.

Tests should check several things. Importing main still runs start_up and populates the module dict. A failure in start_up still surfaces as an import error and not a crash. gc.get_referents on the module, or a cycle through one of the types, still finds all five references. On free-threaded builds the module still declares that it does not use the GIL.